Both reader test suites, the RockSim one and the OpenRocket one, each carry a `lugSizeAndCant` data-driven test. These tests check the first lug's diameter text, the fin set's cant angle, and how many marks past the hundred are left out. We want both tests gone so the suites no longer pin this behaviour in this form. Both suites must still build and pass, and every other test in them (values, angles, refused, unescape and the rest) must stay untouched. This keeps the test code in line with what the readers are expected to guarantee.

Today `TestReader::lugSizeAndCant` feeds RockSim XML through `ReadRockSimFile` and checks four things on `FinSets.at(0)`: the first mark's `diameter.text`, whether `Cant` is readable, `Cant.degrees` within 1e-9, and `Tube.MarksLeftOut`. Its rows cover:
- a lug with OD 6.35 and a cant of 0.05 in radians, converted to degrees;
- a lug with neither value, giving empty diameter text;
- a cant of "abc", which is unreadable;
- 103 lugs, where three are counted as left out.

`TestOpenRocket::lugSizeAndCant` does the same through `load`, but compares the degrees with `QCOMPARE`'s fuzzy comparison rather than within 1e-9. Its rows cover:
- a radius of 0.003175 read as "6.35" mm, with a cant of 2.5 degrees;
- no values, falling back to OpenRocket's 10 mm lug;
- a non-numeric cant and radius, still giving "10" with an unreadable cant;
- 102 rail buttons, where two are counted as left out and the diameter text is empty.

I'm dropping these two tests as whole units, both the `_data` and the body, in both files. Keeping a trimmed subset of rows would still tie the suites to the exact diameter text and left-out counts, which is what we no longer want pinned here. I'm not rewriting the assertions either, since that would just restate the same guarantees.

Each test's slot declarations under `private slots:` have to go with its definition. Otherwise moc generates calls to methods that no longer exist and the test binaries fail to link.

After removing them, I need to check whether helpers the tests used are still needed elsewhere: `write`, `design`, `tube`, `fins`, `StdFins`, `Part`, `Doc`, `Stage`, `Tube`, `Fins`. They are probably still used by `angles` and the other tests, but any that become unused may draw warnings. The same goes for includes or constants used only here, such as `M_PI`, `qQNaN` and `std::abs`.

Nothing new needs testing. What must hold is that both suites still compile, `QTEST_APPLESS_MAIN` still runs the remaining slots, and `angles`, `refused` and `rockSimUnchanged` keep passing unchanged.